The check that finds which argument to quote in the unknown-switch refusal is hard to read: it walks every program argument even when no unknown switch was found. It should plainly search only when there is something to refuse, with the same refusal text as today.

Right now `unknownArgument` starts as whatever `FirstUnknownSwitch` finds in the joined `commandLine` when `downloadTo` is set, and an empty string otherwise. Then a loop runs over all of `programArgs`. Each pass tests `!unknownArgument.empty()` before calling `FirstUnknownSwitch(arg)`. The first argument that holds an unknown switch replaces the joined result, so the refusal quotes that single argument as it was given. Because of short-circuiting, the per-argument call never happens when nothing was found. But the loop still walks every argument only to fail the same test each time. That test cannot change during the loop, since the loop breaks as soon as it assigns.

So I move the emptiness test outside the loop as a guard, and leave only the per-argument check inside. Behaviour should be the same: the same argument is chosen, `unknown` is set the same way, and nothing is scanned when `downloadTo` is off or the joined line is clean. A test should pin down the edge cases. With several arguments, only the first offending one is quoted. With no unknown switch, `unknown` stays false. If an unknown switch shows up only in the joined line and in no single argument, the joined result is kept.